Bare "OK" answers carry no echo, so they get matched to requests by timing alone, and that goes wrong. An "OK" left over from an earlier request, or the late second answer to a request that was resent, can be taken as the answer to the next request. Then a part descriptor or block counts as delivered when the device never saw it. A late acknowledgement of a write can also pass for the restart's answer. An update can then exit with success while a part is missing, or skip the "restart the device" warning. Stale answers must never count as the answer to a later request.

Today an exchange sends its request and takes the first acceptable answer it reads. For program start, part descriptor (0x05) and part block (0x06), the device answers with a bare "OK" that names nothing. Anything that fits that shape is accepted: an "OK" already waiting in the link before the request went out, or one that belongs to an earlier send of a previous request. When a request times out at about 1.5 s and is resent, the device may answer both sends. The exchange returns on the first answer, and the second one sits in the queue for whatever comes next. In the descriptor-then-block sequence, the descriptor's second "OK" gets taken as the block's answer. The block's real first send was lost, so the part ends up without its data and nobody reports it.

The restart (0x0C) has a similar weakness. Its acknowledgement is an "OK", but a write is acknowledged with "OK" plus the echoed 4-byte address. If the last write's acknowledgement arrives late, the restart reads it and reports success. The update then skips the "Необходимо перезагрузить прибор" box it should show.

I want two rules. First, whatever is queued before a request is sent is discarded, so it can never be that request's answer. The restart is included: an "OK" waiting before it must give false. Second, after a request has been sent more than once, the exchange keeps reading until it has one answer per send, and only then lets the next request go. Simply discarding the queue before each send would not be enough. The descriptor's late second answer can arrive after the block is sent, and only counting answers per send absorbs it. That wait has to be bounded, because the device may answer only one of the sends. I will cap it at two answer windows, about 3 s. With a single send nothing extra is waited for, so an answer at 37 ms still returns at 37 ms.

For the restart, I will record the addresses written during the current task. A restart answer that echoes one of those addresses is a late write acknowledgement, not an acknowledgement of the restart. BeginTask clears that record, so a write from an earlier task no longer disqualifies its echo. An echo of an address this task never wrote, or a bare "OK", still counts as acknowledged. Filtering every echoed "OK" out of restart answers would be simpler, but it would reject answers the device may legitimately give, so I will tie the rule to this task's writes only.

The tests should pin these points down. For each of the three bare-"OK" commands, a pre-queued "OK" is ignored, the call returns only when the real answer comes at 120 ms, and the queue is left empty. A pre-queued "OK" before a restart gives false. In the descriptor-answered-at-1.6 s scenario, the request order is 0x05, 0x05, 0x06, 0x06, the stored data is exactly the one part, and no box appears. The timing cases check both the no-resend path and the bounded wait of roughly 1502 + 30 + 3002 ms. A table of restart cases covers same-task echo, new-task echo, a foreign address, and bare "OK".

Supporting pieces outside this file have to come along: an Ok(address) helper, a way for the scripted link to drop queued answers, and the task reset of the write record. An update-level test should check that a late write echo during the restart still produces the reboot box. CLI tests against the simulator should cover duplicated and late restart answers, and the update must still finish with every part stored.